Reading a single cell with `Matrix::get` always goes through an out-of-line call, so the compiler cannot inline it in element-by-element loops. Cell access should be inlinable at the call site. Its bounds checks, per row and per column, must keep working as they do now.

Today `Matrix::get` is declared in the header and defined in a separate source file as `checked_at(checked_at(elements, row), col)`. Any caller outside that translation unit pays for a real call unless link-time optimisation happens to help. I want the body in the class definition so it is implicitly inline and visible wherever `Matrix` is used. The fix is to move that exact expression into the header and drop the out-of-line definition, which would otherwise be a redefinition. I don't want to switch to raw `operator[]` for speed. The comment promises a row bound against the number of rows and a column bound against that row's own length, and `checked_at` is what gives that.

The header now needs `checked_at` in scope, so it has to include "matrix/failure.hpp", where it is probably declared. I still need to confirm it is a template or marked inline so that pulling it into many translation units doesn't break the one-definition rule. I also need to check that the include adds no cycle. Tests should show that valid reads still work and that a row index past the end still fails. They should also cover ragged rows, where a column index is valid for a longer row but out of range for a shorter one.